The keep-best dice roll has an unstated limit: it counts its dice per face value, so it only works for dice up to a certain number of faces. Callers have no way to know that. The limit should be declared in the dice header so that callers can check against it. The evaluator should be guaranteed at compile time to stay within it.

The header promises only 1 <= keep <= rolls for roll_keep_best. The implementation, though, tallies how many dice landed on each value, so it depends on faces staying small. Nothing in the interface says how small. If the tally's bound and a caller's limit drift apart, the failure would go unnoticed. I want the bound to be a named constant in the header, set to 1000, with the function's precondition updated to mention it. A comment that callers might not read would not do that job.

With a constant, the evaluator can add a static_assert that its max_number does not exceed the bound. Its throwable() check already refuses terms past max_number, so every keep-best term it throws can be counted. The implementation's tally should probably be sized from the same constant, which still needs a look. Tests should confirm die_value is fair and lands every draw on the right face for each die from 1 to 1000 faces. That covers the whole range the bound allows.